When a card's Find builds a "like" condition, the user's text is dropped between wildcards without further care. A value containing % or _ then acts as a pattern instead of literal text, and the generated condition runs the operator straight into the quote (for example "code like'%B0%'"). Searches should match exactly what the user typed, in every dialect. The condition should read cleanly, with a blank between the operator and its value. Tests that feed raw statements to the runner should go through the typed statement form.

Today the card's Find turns each condition ending in "like" into the column text, the operator and a quoted value. When the operator has no trailing blank, the value is wrapped in % on both sides. The result is glued on directly, so FindCondition comes back as " code like'%B0%'". A trailing blank after "like" switches the wrapping off, and the value is searched as written, giving " code like 'B0'". Nothing stops % or _ inside the value from being read as wildcards. That is the real defect: a user looking for a code with an underscore or a percent sign gets the wrong rows.

I want like values escaped with a backslash and the clause to state it, so the condition becomes " code like '%B0%' escape '\'". The wrapping % stays unescaped and keeps its role, while any % or _ typed by the user loses it. I prefer an explicit escape clause to bracket escaping, because the test insists the form is the same "whatever the dialect". Whether the Jet driver accepts ESCAPE still needs a look. The separating blank belongs in the builder. With the trailing-blank operator it must not double, so the expected text there is " code like 'B0' escape '\'". A blank value " " is still searched as "% %", and an empty value is still skipped. The lookup without wildcards still finds nothing.

This goes along with the runner taking a typed Sql statement rather than a bare string. So the raw insert that checks the unique name index must be wrapped in db::Sql, as other tests now do. The test should pin down the exact condition text in all three like cases, and that GetID and FindNext still step through the same rows. A case with a literal % or _ in the value would be worth adding.